Pressing the sequencer's note display without moving the mouse changes the note. A click, with either button, can jump the note to another C or pull an off-grid note onto the C grid. A press should leave the note where it is, as a knob does. A plain drag should still move it from C to C, and a Shift-drag by semitones.

Today Vellix_NoteDisplay sets itself to juce::Slider::LinearVertical in its constructor. The slider framework runs a drag step as soon as a press begins. That step goes through snapValue, and snapValue returns nearestC over snapValues unless Shift is down. So a bare click sets a value from where the pointer landed and snaps it to a C. It can move the note, and a note chosen off the grid with Shift jumps back onto it. I drop the linear vertical style so the display follows FilmStripImage's own drag behaviour, which is probably knob-like and matches the new header comment.

That alone does not stop the snap on press. I override mouseDown, mouseDrag and mouseUp to track three things: whether a press is in progress, whether the pointer has moved since it began, and the value at press. Each override calls the FilmStripImage handler. While a press has not moved, snapValue returns valueAtPress ahead of the Shift and C-grid logic, so an off-grid note stays put. mouseUp clears the pressed state after the base handler runs.

A test should pin down four cases. A left or right press with no movement leaves both an on-grid and an off-grid note unchanged. A plain drag still lands on a C. A Shift-drag moves by semitones.